A pregnant group's reported NEm need currently uses the forage-diet km that the published table assumes, whatever ration the plan picks. So on a richer ration the need, and the balance against it, are wrong. The need, and its use in the group balance, should follow the chosen ration's NEm density. This matters because the conceptus's energy is worth NEm at that ration's km.

Today `groupRequirement(g, adgKg)` takes a stage group's mean NEm straight from each member's stored `nemRequiredMcal`. That value is fixed at the forage km. `balanceAt` does the same when it sums the need. The conceptus's ME converts to NEm at the km of the actual ration, so a pregnant cow's need shifts with density. The plan's reported requirement and balance then drift from what it feeds. I want the group's need to take an optional NEm density and to use the per-stage `nemRequiredAt(r, c)` when one is given. If none is given, the stored value stays in place. That keeps callers that have no ration working, such as the gain sweeps. I am adding a parameter with a default rather than a separate function, so the two paths stay one mean calculation. The animal-list branch is left alone.

`fillPlan` should then pass its chosen density `c`. A test should rebuild each cow's need with `km = kmAtNem(plan.nemDensity)` and match the outcome's NEm and MP. It should also check that the chosen ration's km differs from `FORAGE_KM`, so the test actually catches the old behaviour.